Before writing a row, the table writer checks the open file's stamp but not whether the path still names that file, so another program's file renamed over it just then goes unseen. Each row write also re-reads and compares the header, which costs too much.

Today `requireSameTable` asks `TableFile::stillAtItsPath`, which lazily caches the descriptor's device and inode and stats the path, and then compares `stampOfOpenFile` with `own_`. It also re-reads the header. `write` calls it at the start, but the final look just before the write uses only the descriptor's stamp. A rename over the path between those two looks therefore slips through.

I want one check that looks at the path itself: `stampOfFile(dbf_) == own_`. That probably only works if the stamp carries the file's identity, so `own_` needs a look. With that in place, `stillAtItsPath`, the `identity_` member and `<optional>` can go. The header comparison becomes optional: `sync` asks for it, while `write` does not. In `write`, the check runs just before the write, after a short read, and when `spelt` throws `FieldsWidened`. A test should rename another file over the path right before a write and expect `TableReplacedError`.